When the encoder writes an info frame at the start of the first chunk, the chunk joiner rewrites it to describe the joined stream. If that rewrite fails, or the frame does not match the placeholder's size, the run still reports success and an unusable frame goes into the output. Such a run should count as not joined, so the file is encoded on one thread again. The joiner-fallback test should cover this case.

Today `EncodedChunkJoiner::InfoFrame()` returns an empty vector in two different cases. One is when the library wrote no info frame, which is fine. The other is when the frame's size differs from `placeholder_size_` or `RewriteInfoFrame` fails. `ParallelRun` and the test's encode callback both take the result and return `kDone`, so the caller cannot tell the cases apart. The output probably keeps the zeroed placeholder, or at best lacks the rewritten frame, while the run claims success. I want the failure to surface. `InfoFrame` becomes `bool InfoFrame(std::vector<unsigned char>*)`. It sets `not_joined_` and returns false only when a frame exists but cannot be made to fit or be rewritten. An empty `info_frame_` still succeeds with an empty result. I prefer this over a separate query method because the signature makes every caller handle the outcome. Callers map false to `kNotJoined`, which already means "encode on one thread", and the `ParallelOutcome` comment grows to name this cause.

In the fallback test I add a case built with two helpers. `WithInfoFrame` gives the first chunk a zeroed placeholder of the info frame's size, so the size check passes and only the rewrite can fail. `PlainFrame` is a whole frame with no info tag, which the rewrite should presumably reject. With `Chunks(kArea - 40, 100)`, which probably joins on its own, the test checks that the file still falls back to one thread. The test's own encode callback also moves to the new signature.